A JPEG whose header holds many small APP2 markers makes the decoder slow down out of proportion to the file's size, because libjpeg's marker saving grows with the square of the marker count. Headers like these should cost time in line with their size. Callers should also be able to see how much work the last stream's markers cost.

Today the decoder has libjpeg keep the APP2 markers and assemble the ICC profile from them. libjpeg walks its list of saved markers from the head for each new one, so a header of many tiny markers costs time growing with their square. My plan is to collect the ICC chunks myself in the decoder's own marker handling, following the rules of jpeg_read_icc_profile: the first chunk sets the count, and a mismatched count, an out-of-range sequence or a repeated one spoils the whole profile. Each marker is charged against a WorkBudget. The header only needs a const accessor, GetWorkSpent, plus an m_workSpent member and <cstdint>. The decoder source probably copies the budget's spending into that member after each stream.

The edge cases are APP2 markers that are not ICC, ones shorter than the tag, and profiles over the byte limit, which should read as too large rather than broken. Tests should check, case by case, that our assembly gives the same result as libjpeg's.